The saturator stage of the H_617 is slower than it needs to be. The clip cascade handles only four samples per vector step. The per-sample drive computation before the shaper and the dry/shaped blend after it are plain scalar loops inside H_617. I want all three parts to run faster on CPUs with AVX, and non-AVX machines must keep working. The output has to stay bit-identical to what the scalar code produces today, because any drift in these samples changes the rendered audio and breaks our reference comparisons.

Today `clipCascadeAvx` clamps each input to ±1 and applies `clipStep4` three times, four lanes per iteration. It converts the result to double with the make-up gain and returns how far it got, and `clipCascadeBlock` finishes the tail with `clipScalar`. The two stages around it are not vectorised at all. `H_617::shape` computes the drive as `(float) ((double) v[i] * x[i])`, and `H_617::finish` blends with `(double) (1.0f - v[i]) * x[i] + shaped[i]`. Both are inline loops in the processor, so they cannot share the kernel file's CPU dispatch.

For the clip, the cheap gain is to widen to eight float lanes. The squaring step is float, so one 256-bit multiply covers all eight lanes. The double part can only hold four lanes per register. I will split it into low and high halves and keep the two dependency chains separate so they overlap. Each lane must get exactly the operations `clipStep4` does, in the same order. That means the float square, then `1 - u2 * oneThird` in double, then `1.5 * u` times that weight in double, then rounding back to float. I should check `clipStep4`'s weight expression to confirm the new code matches it operation for operation. The eight-wide loop runs first. Whatever is left goes to the existing four-wide loop and then the scalar tail, so odd lengths and short blocks need no extra handling.

For drive and blend I will add `driveBlock` and `blendBlock` beside `clipCascadeBlock`. Each one dispatches on `cpu::hasAvx()` under `KESTRIN_SSE2`, the way that function probably does already, and finishes the tail with the same scalar expression H_617 uses now. The drive kernel widens four floats of `v`, multiplies by four doubles of `x`, and narrows to float. That is the same rounding as the scalar cast. The blend computes `1.0f - v` in float before widening, then does a separate double multiply and add. I am deliberately not using FMA: a fused multiply-add rounds once instead of twice and would change results. For the same reason I should check that the scalar tail is not built with floating-point contraction. Otherwise the scalar and vector lanes could disagree.

Blend reads and writes `x` in place, but only at the same index, so unaligned loads followed by stores at that index are fine. Drive writes to a separate `drive` buffer. I will use unaligned loads and stores everywhere, since nothing guarantees the chunk buffers are 32-byte aligned. When n is 0 or less than 4, the vector loops never run and the scalar tail does all the work.

The H_617 side is mechanical. The drive loop in `shape` becomes a call to `kestrin::driveBlock (v, x, drive, n)`. The blend loop in `finish` becomes `kestrin::blendBlock (chunk.v[c], x, chunk.shaped[c], chunk.n)`, and the local `v` and `shaped` aliases go away. The declarations need to go in the kernel header. Other processors with similar inline loops could probably use these helpers later, but that is out of scope here.

Tests should compare each block function bit-for-bit against the scalar expression for every length from 0 up to a few multiples of 8, so every mix of eight-wide, four-wide and scalar iterations is covered. The clip inputs should include values beyond ±1, exactly ±1, zero and small magnitudes. Inputs for `v` should span 0 to 1, and `x` should include both signs and large values. Tests should also use offsets into the buffers so the unaligned paths get exercised. On the H_617 side, rendering a fixed signal should give identical output before and after the change.